Playback can hang instead of playing or failing. When the device grants a small buffer, because of a low output rate or a device that gives less than half a second, the writer can wait forever for room it will never get. A device that stops taking frames mid-stream also leaves the player spinning. Ctrl-C is ignored while the player retries opening the device, and while it drains at the end. The player should play on small buffers and stop with a clear message when the device stalls. It should react to an interrupt promptly, and name the device when opening fails.

The writer's step asks the device for avail and delay and takes room as avail minus one. If room is at most kMinWriteFrames, a fixed 1024, it writes nothing. At that point it starts a device still in PREPARED, or otherwise just returns, and the output thread sleeps for device_idle_micros(rate), which is hard-wired to half of 1024 frames. That only works while the buffer is comfortably larger than 1024 frames. If the hardware grants, say, 1000 frames, room never exceeds 1024. A prepared device gets started, but once it runs the writer never writes again, and the loop polls forever without a sound or an error.

I want the threshold to follow the buffer actually granted. It stays 1024 where the buffer is big enough, and becomes a quarter of a smaller buffer, never below one frame, so a full buffer always leaves room for one write. The arithmetic belongs next to device_idle_micros as a constexpr write_threshold_frames(buffer_frames). That way static_asserts can pin it: a 1000-frame buffer gives 250, an empty one gives 1. The idle sleep then takes the threshold as a second argument and sleeps for half of it at the stream rate, with 1000 µs when either input is not positive. In this file I read the granted buffer size with snd_pcm_get_params and fall back to kMinWriteFrames if that call fails. I cache the result in the writer as min_write, filled on the first step. A zero there means not yet known. I prefer that to threading buffer_frames out of open_output, because the writer already holds the handle. Until the first step, the idle sleep falls back to 1000 µs.

A small buffer is one way to stall. A device that accepts start but never drains is another. When room is too small and the state is no longer PREPARED, I pass the state, the reported delay and frames_out to device_stalled with a device_watch kept in the writer. If it judges the device stuck, probably because delay and frames_out stop moving, the writer stops with the reason "device stalled", so the run ends through the normal stop path instead of looping.

Interrupts need attention in four places. open_playback_device and the hardware or software configuration retry in open_output both sleep kOpenRetrySeconds with plain sleep. I replace those with sleep_unless_interrupted. When the open retry is cut short, open_output exits with "exit by interrupt" rather than reporting an open failure. When configuration retries are interrupted, it exits the same way. restore_pcm_mode's reopen loop also sleeps with sleep_unless_interrupted, but when interrupted it stops retrying and reports "device re-open failed." rather than exiting. The open failure message now includes stream.device_name, so the user knows which device failed. In play_out, the polling drain loop ignored abort_requested. I capture its value on entry and stop waiting as soon as it changes. An interrupt that was already pending when draining began still lets the drain finish, but a fresh Ctrl-C ends the wait.

Edge cases: if snd_pcm_get_params fails, the threshold stays at 1024, the old behaviour. A threshold of one frame still leaves the idle sleep positive for any sane rate, and device_idle_micros guards a zero threshold. The stall check only runs outside PREPARED, so a device that is still filling before its start threshold is not mistaken for a stalled one.

Tests should pin write_threshold_frames at large, small and zero buffers, and device_idle_micros at 44100 Hz with a 22050-frame buffer. They should also cover the stall stop when delay stops changing, and a prompt exit when an interrupt arrives during an open retry or a drain.